Every window that opens or saves a file builds its own QFileDialog call, passing an empty title and a filter looked up from the window texts. This repeated block invites drift between windows. I want one shared way to ask the user for a file to open or save, so every window behaves the same.

Right now SourcePage::BrowseForFile calls QFileDialog::getOpenFileName directly. It passes an empty caption and an empty start directory, and gets its filter by wrapping WindowText("Tprog", "OpenDatei", language, Filter) in DialogFilter. The same call appears almost word for word in the compatibility test, the text index wizard, the word list dialogs, page writing and text-to-index. Some of those are save dialogs, and a few pass a suggested path. I'm moving this into a shared header in app/common. It gets an open helper that takes the parent, window class, text key and language, and a save helper that also takes an optional suggested path. Each caller then names only what differs. The wizard's DefaultSavePath can give way to a common program-folder helper.

The change in this file is small. I include the new header and drop the QFileDialog include, which should leave this file with no direct use of the dialog. The empty-path check stays, so a cancelled dialog still returns early. The filter text and empty start directory have to match the current call exactly, so nothing visible changes. A test should check that each helper builds the same filter string from the given key, passes the suggested path only when one is given, and returns an empty string on cancel.